Several sources in the GUI and its tests don't match the project's formatter output. Examples are one-line member function bodies, hand-aligned initializer lists, and constructor initializers wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, which makes reviews noisier and blame less useful. The property dialog implementation and the related tests and widgets should be brought to the exact layout the formatter produces, so that running it again leaves them unchanged. Nothing about behaviour, ordering or strings should change.

The property dialog file currently has a mix of styles. The small page helpers are written as one-liners with the body on the same line as the signature. This covers removeFolderPage through insertVolumeStatisticsPage and the getFolderPage-style accessors. The brace lists in ResetGUIForm are aligned by hand under the opening brace of the range-for. So are the lists in fileBoxes and folderBoxes, which are padded with extra spaces into columns that don't match what the formatter would choose. The code is correct. It just isn't what the formatter emits, so the next person to format the file inherits a pile of whitespace edits.

The cause is simply that these sections were written or tidied by hand rather than run through the formatter. The formatter's rules differ from the hand style in three ways. It puts every function body on its own lines, even one-statement bodies. It re-packs braced lists to fill lines up to its column limit. When the list after a range-for colon doesn't fit, it breaks after the colon and indents the list. For folderBoxes it also breaks right after `return {` and re-aligns the three rows into columns.

I could hand-edit only the worst spots, or loosen the formatter settings so the compact one-liners survive. Either way the project would keep drifting: hand edits never quite match the tool, and changing the configuration reaches far beyond this file. The cheaper and more durable fix is to accept the formatter's output as the canonical layout and apply it. That makes the result reproducible by anyone.

The same drift exists elsewhere, so I'll apply the formatter there too. The rights test builds its label list with at most two labels per line. The semaphore checkbox has a wrapped constructor initializer list and one-line isChecked, updateLight and onClicked. The login engine test lists dialogs one per line. The purge, salvage, rename and progress dialog tests have long expectations and case tables. In the salvage sizes table the formatter chooses one entry per line, and in the login test it packs three per line. That is fine: I take whatever it decides rather than second-guess it.

The real risk in a reformat like this is accidentally changing content while shuffling tokens. Order matters here. fileBoxes and folderBoxes return QList<QCheckBox*> whose order is likely mapped against attribute bits elsewhere. The rights labels in ResetGUIForm and in the test's enabledStates comparison must stay in the order Read, Write, Erase, Create, Modify, FileScan, AccessControl, Supervisor. I'll check that every list keeps the same members in the same order, and that the string literals are untouched. That includes the UTF-8 "Grüße.txt" cases and the purge confirmation text, which is only re-wrapped inside QStringList{...}. No identifiers, signatures or control flow should move.

For verification, the existing tests are the right guard because behaviour must not change. PropertyDialogRights, GuiLoginEngineTest, the purge, salvage, rename and progress dialog tests, and anything covering vkSemaphoreCheckBox should all pass as before. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property worth pinning down, and the build should compile cleanly with no new warnings.